The hot-spot test in the two-room location fails whenever a hot spot or its thing is a node that draws nothing, such as an empty marker node. Its world box is then not finite, and the test reports "draws nothing" even though the object exists and stands in the right place. An empty node should count as a point at its position. The test should fail only when the object or its node is actually missing.

Today the test file has its own boundsOf, which updates the object's node and returns its world AABB, and its own gapBetween. When a node has nothing attached, that AABB is infinite or otherwise not finite, so the isFinite assertion rejects a perfectly good spot. Two helpers in the shared fixture already handle this case inline: the camera-picture check falls back to the node's derived position when the box is not finite, and the close-up check builds a zero-size box at that position. I want one definition of that rule instead of three. So I'm moving boundsOf and gapBetween into the fixture as static members. boundsOf returns the world box if it is finite, a zero-size box at _getDerivedPosition otherwise, and a null box when there is no object or node. It also gets an overload that takes a CObject*, so the other two helpers can call it directly.

With that, this test drops its local copies. The assertion now checks !isNull() on both boxes and says the object is missing, because a degenerate point box is a valid answer for gapBetween. The 30-unit gap limit stays. Both fixture helpers now key their reports by getNodeName. The test should still catch a spot whose thing has been removed, and it should pass an empty marker node when the node sits within 30 units of its thing.